When a database file finishes loading, the keyboard is not in the list. This happens after a normal load, after a load that ends with a warning, and after a load the user abandons. At start-up it is in the list. After loading, the user should be able to use the arrow keys and Delete on the shown list at once, without clicking into it first.

Today, loadedFile and finishLoading settle the view and announce the result, but nothing puts the keyboard anywhere. After a dialog or a long load, focus stays wherever the toolkit leaves it, often nowhere. There are three exits. The first is the early return in loadedFile when clearing the database is refused, which keeps the old content. The second is the failure branch in finishLoading that calls warn. The third is the normal end after say(opened). All three should leave focus in the list of the current tab, the same way initDialog and onTabChanged will.

I will call the new focusShownList helper, which focuses ListsPresenter::listOfTab(curTab), at each exit. I won't add a focus call inside settleView. settleView also runs after every command, and there returnFocus decides whether focus should move at all, because focus must not be taken out of a field the user is typing in. On the warning path I place the call after warn, so the message box does not take focus back. A test should check that the focused control is the shown tab's list after a successful load, after a failed load, and after a refused clear. It should also check the case where the user switched tabs during loading, so that focus goes to the newly chosen tab's list.